The benchmark's BaseModel and the test's SpeechModel each spell out the same base-size speech model options: 1500 audio positions, 448 text positions, width 512, 8 heads and 6 layers. The two copies can drift apart. I want one shared definition of that size that both use, so they stay in step.

Right now BaseModel's constructor fills a tesk_test::SpeechModelOptions by hand. It sets n_audio_ctx to 1500, n_text_ctx to 448, both states to 512, both head counts to 8, both layer counts to 6 and ftype to 1. SpeechModel in the other file does the same, except that its ftype comes from the constructor argument. If someone changes the size in one place and forgets the other, the benchmark and the tests quietly measure different models.

I'll put one inline helper next to SpeechModelOptions that takes ftype and returns the filled options. Both constructors will then call it, and BaseModel passes 1. Taking ftype as a parameter covers both callers, and every other field stays at its default, the seed included. The opts value can become const because nothing changes it after it is built.

A test should check that the file from speech_model_file still loads the same way at both ftypes. It should also confirm that the benchmark numbers don't move.